Evaluating a parsed expression is slower than it needs to be when the same tree is evaluated at many x values, as plotting and root finding do. Each call walks the node tree recursively from the root, following pointers and making a function call per node. I want repeated evaluation of one tree to run faster. Results, error codes, the errno-based failure checks and the remembered results of powers and functions must stay exactly as they are now. Any tree that cannot be handled the faster way must still evaluate correctly through the existing path.

Today EvaluateAt sets the thread's x, builds an Evaluation and calls value(handle.root). value() recurses through the node tree: operands first, left before right. It calls out to power() for OpPow and, for a Call node, either the native function with the recent-results cache or callUserFunction. Every sample repeats that recursion and pointer chasing, although the nodes of a handed-out tree no longer change. So the work of walking the tree can be done once.

My plan is to turn the tree into a flat list of steps in exactly the order value() visits nodes, and run them as a loop over a small value stack. Each step pops its operands and pushes its result. I could instead make value() iterative with an explicit stack of nodes, which the recursive shape suggests, but that still chases node pointers every time. A flat array of op, code and value is denser and is built once. I store it on the TreeHandle with a state (not made, made, not flattened) and build it lazily on the first EvaluateAt. A tree with anything value() treats specially falls back to the recursive path. That means a missing operand, a leaf that has children, an unknown kind, or a binary code outside OpAdd..OpPow or equal to OpNeg. Because the handle is filled in on first use, I still need to check whether one handle can be evaluated from several threads at once.

The semantics are the hard part. For the semantics to match, the loop has to share code with value() rather than copy it, so I pull the native-call block out into nativeCall() and split power() into a node-taking wrapper and a version taking a constantBase flag. ConstantOperand(node->left) is decided at flatten time and stored in the step's code. A power whose right operand is a plain Number with IsSmallWholeExponent becomes a single step that carries the exponent. power() already sends those through WholePower without remembering, so folding them in loses nothing. PushX must read *m_x on every step, because a user function's call sets x. Arithmetic leaves errno alone, so its failure check passes 0. Division's failure code differs from the other three operators. The whole-power and general power steps clear errno before checking and report 33.

Errors follow value()'s rule. A failing step's own result becomes the tree's result when it is the root. An operand's failure makes every node above it give 0. In the loop that means returning r when the failing step is the last one and 0 otherwise, and stopping there, which also keeps later function calls from touching the recent-results cache. The final range check in EvaluateAt stays where it is, after either path.

Stack size follows from the order. A left operand reuses its parent's slot and only a right operand needs a new one, so depth rises by one only when descending into a right subtree, and I record the maximum. The loop uses a fixed local array of 64 and allocates a vector only for deeper trees, so ordinary evaluation makes no allocation.

Tests should compare the flat and recursive paths on the same trees. They should cover values, error codes and the value returned on failure, both for a failing root and for a failing inner operand. Other cases: constant versus variable bases for power, small whole exponents, native and user functions (including a user function that changes x mid-expression), remembered power and function results, a right-leaning tree deeper than 64, and malformed trees that must fall back to the recursive path.